The missile rim test only shows that a missile flying right stops at the last column. A missile flying left or up toward the grid's edge is not covered, so it could hang over the edge or burst on the wrong cell without any test failing. Extend the test to pin down those edges too.

The existing test fires a missile from (8, 2) to the right and expects it to burst on (9, 2), its own cell at the rim. The test grid has no edge ring, so the rim of the grid is the only thing that stops a missile. Only the right edge is tested, though. The left and top edges are where a coordinate could go below zero, and there a missile might stick out past the field or burst on a cell that does not exist.

I'll add two more shots to the same test. One is fired left from (2, 2) and the other up from (4, 2). For each I check that the position stays at or above zero (left.x and up.y), and that the burst lands on (0, 2) and (4, 0). Each new case needs its own missile, and the explosions have to be cleared before it so that burstCell() reads only that missile's burst. I'll also add a short comment saying there is no edge ring and the rim stops a missile on every side.